Today, closing the terminal window rewrites the filter file from scratch in our own format, even when nothing changed. Files written by hand, by the Windows program or by earlier builds get their encoding, byte-order mark and line endings replaced. Those files may be CP949, UTF-16 with or without a mark, LF-only, or contain bytes that fit no encoding. The other program that shares the file then reads it differently.

The wanted outcome is this. A start and close with no edits leave the file exactly as it was, byte for byte. A filter added in the dialog is appended in the file's own reading: same mark, same encoding, same line endings. Every old line keeps its bytes, and the next start shows every filter as before.

Right now the window loads the filter file with LoadFilterTexts into a plain list of strings. At close, closeEvent calls SaveFilterTexts with the dialog's Texts(), which writes every line back from those strings. SaveSettings stores "Filter Flag" from CFilterDlg::FilterFlag(), built from the row ticks. Nothing about the file's original bytes survives the trip through QStringList, so a CP949 line, a UTF-16 file or an LF-only file comes back in whatever form the writer chooses. That is the cause: the save has nothing to merge against.

I want to keep what was read alongside the flag it was read with, as m_filtersAsRead. Each dialog row should remember which line of the file it came from. NewRow gets a line index, stored under a new item role, and -1 marks a row the user added. At close, a save step compares the rows with the file as read. Lines that are untouched keep their exact bytes, and only new rows are encoded. They use the file's own mark, encoding and line end, or the last line's end when the ends are mixed.

Before writing, the save step syncs the profile and reads the current flag. Another window may have stored one meanwhile, and merging against it seems better than overwriting blindly. That step then becomes the source of m_settings.filterFlag. So SaveSettings stops reading FilterFlag(), and the new step has to run before SaveSettings in closeEvent. Texts() and FilterFlag() leave the dialog. What remains is Filters(), whose rows now carry their line, and AddRowTicked for the tick on "<Add filter>".

The edge cases are where this can go wrong. A file whose last line lacks a line end has to get one before the new line. If the file shows no line end at all, as with a single line, I fall back to CR LF. An empty file, a missing file or a file holding only the UTF-8 mark takes the new filter with CR LF. Valid UTF-8 must stay UTF-8 even when CP949 would also decode it. A CP949 file must stay CP949 even if one of its lines alone would pass as UTF-8. If the new text cannot be written in CP949, as with an accented letter, the whole file has to become UTF-8 with a mark, so the old Korean lines are re-encoded. Bytes that fit no encoding are kept verbatim, and only the appended line is encoded. Old-form lines with literal backslashes, and lines in the escaped form, must keep their bytes too.

The tests here stop going through SaveFilterTexts and LoadFilterTexts. They write raw bytes and read raw bytes back instead. The search test then checks that closing leaves "err\r\nok\r\n" exactly. The dialog test checks the rows with their line indices, -1 for the new one, and that the add row is not ticked. I pull the keyboard-editing steps into a helper and send each character as a key event that carries its text, so that accented and Korean input actually reaches the editor.

The main new test runs one window through a table of files. The cases cover no file, empty, LF, CR LF, mixed ends, CRs inside lines, UTF-8 with and without a mark, CP949, UTF-16 LE and BE with a mark and LE without one, old and escaped forms, and seeded random bytes. For each one, it opens and closes with no edits and expects identical bytes or no file. It then adds a filter by clicking the last row and typing, and compares the file's hex against the expected bytes. Finally it reopens, expecting the old texts plus the new one, and confirms that another close changes nothing. The test skips when Qt has no CP949 converter.